Today, when a user cancels a sky cube export from the progress dialog, the result comes back as an ordinary failure whose reason is the text "cancelled". Callers can only tell it apart by comparing strings. A cancel should show up as its own kind of outcome, so that callers can skip the error report without comparing reason text.

Inside CreateSkyCube, the face loop checks progress->IsCancelled before each face. The drawFace lambda also checks it for each sample after the first. Both places produce Result::Failure(file, OgreViewNode::CancelledReason). Anything upstream that wants to stay quiet on a cancel probably has to compare GetReason() against that constant, which is fragile. I'm adding Result::Cancelled(file) to the base Result class. It still fails with reason "cancelled" and still names the file left undone, but it sets a flag read by WasCancelled() and ShouldBeReported(). Both cancel sites switch to it. The behaviour around them stays as it is: the loop breaks, and the faces already written are kept.

With this, CancelledReason can come off OgreViewNode, and the comments on SaveCloudTexture and on the exporter class need rewording. Any caller that still compares against CancelledReason has to be found and moved to WasCancelled or ShouldBeReported. Tests should check that a cancel before the first face, and a cancel during a later sample, each give a result that fails, reports WasCancelled, and names the face that was cut short.